The import file dialog now shows extra option rows for bitmap fonts: baseline, encoding, code subset and font type. These need testing both in the dialog's own test and in an end-to-end desktop test that opens a real console font. Both tests need the same way to pick a file type and to reach the file name box the way a user would. Today those helpers exist only inside one test file.

Right now `ChooseType` and `FileNameBox` are private to the file-dialog test, in an anonymous namespace. `ChooseType` uses ASSERT_NE to check that the "fileTypeCombo" child exists. The desktop test now has to drive an `ImportFileDialog` from a timer callback: set the type to the PSF entry, fill in the name, and accept. Copying the helpers there would duplicate code, so I'm moving them into the shared gui support file in the `dotforge::test` namespace. The original test will pull them in with using-declarations.

ASSERT_NE only works in a function returning void inside a gtest context. It seems better to keep gtest out of the support file, so I'll change the check to a plain early return when the combo is missing. That returns silently, which means a missing combo will show up later as failed expectations on the dialog's state rather than as a direct failure. The support file needs to include QComboBox, QFileDialog and QLineEdit. Both tests exercise the helpers, including the path where a bad code subset is refused and the dialog stays open.